Extracted embedded font programs are saved under a file name made of the font's name followed directly by its object number. When the name ends in digits, two different fonts can end up with the same file name: "Font1" in object 102 and "Font" in object 1102 both become Font1102.pfa. The second program overwrites the first, and both fonts then draw with the same glyphs. Every font-file object should get a file name of its own, whatever its font name is, and whether or not the name is cut to fit the path limit.

FontFilePath builds the path as dir, then the cleaned FontName, then a tail formatted with "%03d%s" from the object number and the extension. The FontName is reduced to bytes in [A-Za-z0-9+._-] and cut so that the whole path fits in PDF_MAX_PATH. The comment claims that the object number keeps cut names apart, but that only holds when the name cannot end in a digit. Because the name runs straight into the number, the boundary between them is lost. "Font1" with 102 and "Font" with 1102 both come out as Font1102.pfa, and whichever program is written second replaces the first.

I could make the tail unambiguous in other ways. I could strip trailing digits from the name, but that changes the visible name and can still collide. I could check whether the file already exists and add a counter, but that makes names depend on the order of extraction. The simplest fix is to put a separator in front of the number, formatting the tail as "_%03d%s". The sanitizer lets '_' through, so a name may contain underscores of its own. That does not matter: the number always follows the last '_' and is all digits, so reading from the end gives back the object number exactly. Two different objects therefore always differ after that last '_'. This holds whether the name is cut or not, because the cut only ever shortens the part in front of the tail.

The tail is now one byte longer. The existing guard returns -1 when dirLen plus tailLen exceeds PDF_MAX_PATH - 1, and it rejects tails that overflow the 32-byte buffer. Both checks stay as they are and simply see the larger tailLen. A long name that has to be cut loses one more byte. In the test for names that cannot leave the folder, the kept prefix of the long name becomes 259 - dir.size() - 1 - 8 instead of - 7, and the whole path is still expected to be 259 characters. The %03d padding stays, so object 12 gives "_012". I will rewrite the comment above FontFilePath to describe the new form and to state why the separator matters.

Every test that spells out an extracted font name needs updating. ABCDEF+DejaVuSans012.ttf becomes ABCDEF+DejaVuSans_012.ttf, and the same goes for CIDSans, Foo-Regular, Direct, DirectCID, ABCDEF+Subset, and the FindFontFile expectations for DejaVuSans and Garamond. The ICC profile names, like profilenf00050.icc, come from elsewhere and should not change, so those expectations stay. One subtle point is that Files() returns a sorted list. Since 'C' sorts before '_', "DirectCID_021.ttf" now comes before "Direct_012.pfa", and the expected vector in the unusual-structures test has to be reordered rather than just renamed. I should also check whether any other code parses these file names or assumes the old form. I expect none does, but I have not confirmed it.

The new test should reproduce the exact collision. One Type1 font has descriptor FontName /Font1 with its FontFile in object 102. A second has /Font with its FontFile in object 1102. Both go on one page. The test should check that the two paths are Font1_102.pfa and Font_1102.pfa. It should also read both files back and find "%!first" and "%!second", because the real harm was the overwrite, not only the name.

I will also add a short comment above that test describing the old clash. That way the reason for the underscore is not lost if someone later tidies the format string.